Building the payee totals is slower than it should be. For every payee, the super guarantee and RESC figures each need a separate pass over that payee's super records, and lump sums A, B, D and E each need a separate pass over the lump-sum records. That makes six walks where two would do, and it adds up across a large payroll. I want each payee's super and lump-sum figures collected in one pass per record set. The totals must stay exactly as they are, and existing callers that ask for a single kind by name must keep working unchanged.

Today `SumSuperAmount` takes a kind string and runs `forPayeeRecords` over `m_SuperAmounts`. For each record it compares the string against "SGA", "OTA" and "RESC" and adds the one matching field. `SumLumpSum` works the same way over `m_LumpSumPayments` with "A", "B", "D" and "E". `CalcPayeeTotals` asks for SGA and RESC separately and for all four lump sums separately, so each payee's records are walked six times. The string comparisons also run inside every record iteration, even for a kind that matches nothing.

I'll add combined functions that walk each record set once and fill every field together: guarantee, ordinary time and RESC for super, and a, b, d and e for lump sums. The field reads stay as they are, `.value()` for the super fields and `amountOf` for the lump sums, so each total is the same sum of the same values. Another way would be to cache per-payee results between calls, but that brings invalidation questions for no gain, since the one caller that needs several kinds can simply take them all at once.

The single-kind functions stay, because other callers probably use them by name. "OTA" in particular isn't asked for by `CalcPayeeTotals`, so something else likely relies on it. I'll turn them into thin wrappers over the combined functions so the summing lives in one place. An unknown kind returns 0 straight away without touching the records; before, it walked them and returned an untouched `Decimal`, which should be the same zero, though the `Decimal` from 0 constructor deserves a glance. A known kind now adds up all the fields and picks one, which costs a few extra additions but still only one walk. The header needs the two structs and their declarations, and `CalcPayeeTotals` should read guarantee and resc from one super result and the four lump sums from one lump-sum result.

A test should check that, for a payee with several super and lump-sum records, each combined field equals what the single-kind call returns. It should also check that a payee with no records gives all zeros, that an unrecognised kind still yields 0, and that the `MSTPS` totals written by `CalcPayeeTotals` are the same as before.